A crafted RTF document can make the reader build an unbounded number of nested tables. It does this by repeatedly stepping \itap up and then back down. Each step down and up again creates fresh table levels, so memory use grows without limit even though nesting depth is already capped. The reader should cap the total number of tables it builds per read. Input past that cap should keep its text, placed at the depth already reached, and the read should not fail.

EnsureTableDepth reconciles the table stack in a target with the requested depth. It pops levels while the stack is deeper than asked, and it pushes new TTableLevel entries while the stack is shallower. Each new level goes either into the target's paragraphs or into the last cell of the enclosing table. Depth itself is limited by cMaxTableDepth, but nothing limits how often levels are created. A document that alternates \itap between high and low values rebuilds up to the maximum depth every time, and every rebuild allocates new tables. The existing limits (group depth, table depth, cells per row) all bound a single structure, not the accumulated total.

I'll keep a per-read counter, FTableCount, on the parser and a new constant cMaxTables set to 20000. Every table created in that loop increments the counter. Once the budget is spent, the loop breaks, but only when the stack is non-empty. When the stack is empty there is no table to fall back into, and text asking for a table should probably still get one at depth one; I want to confirm that case against EnsureCell. Breaking keeps text at the current depth instead of dropping it. Callers that assume Tables.size() equals depth after the call need a look. A test should toggle \itap past 20000 creations and confirm the read finishes with the text preserved and the table count bounded.